While the assistant waits for a model reply, the conversation view shows only a loading state until the whole reply arrives, and long replies look stalled. Users should see the reply building as it streams in, with its text so far and roughly how many tokens have come, without stale requests updating the view.

Right now RequestOptions carries only the reply kind and a cancel flag. Providers post one blocking request and hand back a single AIResponse through the callback, so nothing can report partial output. Providers are moving to streamed requests, so they need somewhere to report what has arrived so far. I am adding a progress snapshot that holds the text so far and a count of text-carrying events, about one per token. I am also adding an optional callback field for it in RequestOptions. The snapshot carries cumulative text rather than just the newest piece. That lets bursts be merged into the newest update without losing anything.

The contract is the hard part. The callback runs on the message thread and never after the request's final callback, and it may be empty. The streaming runner and AIService have to honour that. AIService also has to drop updates from superseded requests, probably by checking requestNumber and requestPending. Tests should pin down three things: the ordering against the final callback, that coalescing never reorders updates, and that an empty callback is tolerated.